The Czech fallback for a table write failure ("DbfZapisSelhal") is typed out again wherever the failure is raised, so the copies can drift apart. Each table-engine message should have one default text and be looked up by its key alone, with the language file still able to override it.

Right now GraphSettings::save builds its failure text with langText. It passes section "LangStr", key "DbfZapisSelhal" and a literal Czech default, "Zápis do tabulky \"%1\" selhal: %2", then fills in the path and the error. LabelFile::write carries the same literal, and deleteTableFile has its own for "DbfNelzeSmazat". The header with TableError already has a tableText helper, but every caller still has to supply the Czech text. So the defaults live at the call sites, and one typo could make them disagree.

I'm replacing that helper with tableMessage(key). It takes only the key and draws the default from the engine's single list of messages. Here the call becomes tableMessage("DbfZapisSelhal").arg(dbgPath, error), and the base/Texts.h include goes because nothing in this file needs it anymore. The placeholders stay %1 and %2, so the arg call is unchanged.

A test should check three things. First, that with no language file the message comes out exactly as the old Czech text with the path and error filled in. Second, that an entry in LangStr overrides it. Third, that an unknown key returns the key itself, as the header comment says.